When the installer cannot create its temporary staging folder inside the install target, it only tells the user that no staging folder could be made. That message means nothing to someone who never asked for a temporary folder. When the real problem is the target disk itself (full, read-only, or access denied), the user should be told about the target and given the cause. The log should also keep the system's error text.

Today, when StagingFolder reports !Made(), UnpackIntoPlace returns a Failure whose log text is just "no staging folder could be made in" plus the short folder. The user text is UserText(307). The errno from the failed creation is thrown away. So a full, read-only or permission-denied disk looks identical to any other odd failure. It is also described in terms of an internal staging folder the user knows nothing about. I plan to capture errno right away, before anything else can overwrite it, and map it with CauseOfErrno into a FailureCause. I still need to check that StagingFolder leaves errno set from its last failing call and doesn't clobber it in cleanup. The log line gets strerror appended, converted with Utf8ToUtf16Lenient.

For the user I'm not inventing a new message. When the cause is anything other than Other or None, the fault belongs to the target. So I reuse notMoved.reason, the wording already used for that target, and append CauseSentence(cause). Otherwise I keep UserText(307) and still append CauseSentence, which is probably empty for Other/None; that needs confirming. The new includes are cerrno, cstring and FailureCause.h. Tests should pin down three things. An EACCES/EROFS/ENOSPC-style failure should yield the target message plus its cause sentence. An unmapped errno should keep message 307. The log should contain the strerror text.